Each desktop front end decides for itself what a click on a control means, keeps its own guard against re-entry, and reports escaping run-time errors in its own way. The front ends already disagree: a click on a greyed check box ends up checked in the Windows front end but unchecked in the Qt one, and only the Qt front end ignores events after the program has ended. One place should define what a click, a text edit or a close does, when events are ignored, and how an escaping error is reported. The front ends should only pass events through and redraw.

In the Qt window, Connect translates each control into a Form1 call. It maps option ids to an index through OptionIndex and check ids through CheckIndex. It picks a member-function pointer for the command buttons and wires the text box to SetText1. Every call goes through Forward. Forward returns early when busy_ is set or the form has ended. It catches std::exception, turns it into a RuntimeError, and has ReportAndEnd show the generic box through the UserInterface it holds before calling CloseWindow. The Win32 window has its own copy of all of this in OnCommand and its own Forward and ReportAndEnd.

The two copies have drifted apart. Qt toggles a check box with value == 0 ? 1 : 0, so a greyed box becomes unchecked. Win32 uses value == 1 ? 0 : 1, so a greyed box becomes checked, which is how a Windows check box behaves. Qt's Forward also refuses events once the form has ended, and Win32's does not. Both front ends end the program after the report, but by different routes: Qt calls CloseWindow and Win32 calls EndProgram. These rules belong to the program, not to a toolkit. So I am moving them into Form1 behind three entry points: Click(ControlId), EditText1 and CloseWindow. Form1 will own the one-at-a-time rule, the after-the-end rule and the generic error report, and will expose handling_event for anyone who needs to check it.

I could keep Forward in each window and only share the toggle rule. But then the re-entry flag and the error report would still be duplicated, and they would drift apart again. Keeping the guard inside Form1 also covers a subtle case. An event can arrive while a handler waits in a modal box or a library call. Only the code that owns the handler knows that it is waiting.

After this, Qt's Connect is short. Buttons, option buttons and check boxes all share one lambda that calls form_.Click(id) and then AfterEvent. The text box calls EditText1. Frames stay unconnected. Forward shrinks to AfterEvent, which hides the window once the form has ended and otherwise calls Sync. The radio buttons need some care. They share Frame7, so Qt applies its own exclusivity when one is clicked. Sync has to redraw whatever Form1 decided, and I will leave a comment saying so. closeEvent will call CloseWindow without first checking ended, because Form1 now ignores a close that arrives after the end. The existing ended() check that follows still decides whether to accept the event. The window no longer needs the UserInterface, so the constructor drops that parameter. The header must also lose busy_, boxes_, Forward and ReportAndEnd and gain AfterEvent. The exception, new, runtime_error and texts includes can go. Whoever constructs MainWindow needs a look so it passes only the form.

The Win32 window changes the same way. OnCommand calls Click and then Sync, WM_CLOSE calls CloseWindow and then Sync, and EN_CHANGE goes to EditText1. In Form1, the toggle, the index lookup and the error catch move behind Click. ClickOption2, SetCheck1 and SetText1 leave the public interface.

Tests should fix these points at the Form1 level:
- Clicking a greyed check box makes it checked, and clicking a checked one clears it.
- An event that arrives while handling_event is true is ignored.
- Clicks, edits and closes after the end are ignored.
- A run-time error escaping Command4_Click produces the generic report once and ends the program.

In Qt, a close event should be accepted after the end, and the window should hide rather than sync once Click ends the program.